The serial and network scale/reader tests in the routines test file rely on fixed sleeps and ad hoc timeouts. They sleep a few tens of milliseconds between writes to a pseudo-terminal, on the assumption that the port has read the first chunk by then, and they hardcode 2000 or 3000 ms limits. On a slow or busy machine a chunk can arrive after the sleep, so the "frame split across reads" scenario is not actually exercised and the tests can flake. I want these tests to wait on real events, with one shared time bound used across the test suite.

Right now ScalePortOpensAndItsFramesArriveWhateverTheLineDoes writes pieces of a scale frame to the pseudo-terminal `linha`, with `QTest::qWait(30)` between pieces. It then polls `recebidos` with `QTest::qWaitFor(..., 3000)`. ReaderPortFramesPreLabelTextsWithItsStrings does the same with a 20 ms sleep. NetworkScaleConnectsAndItsStreamIsFramed uses `waitForNewConnection(2000)` and two `qWaitFor(..., 3000)` polls. Each of these picks its own number, and the fixed sleeps carry a hidden assumption: that the SerialPort has already delivered the bytes before the next write happens.

That assumption is the real weakness. The point of these tests is to check that the framing survives a frame cut across several reads. If the scheduler delays the port's notifier, the next `linha.write` can land first and the two pieces arrive as one read. The test still passes, but it no longer tests what its comment says. On a loaded CI box a 20–30 ms sleep can also be much too short. Adding more milliseconds only moves the guess.

So I'll wait on the actual event instead. Before the first write I create a `QSignalSpy` on `io::SerialPort::dataReceived`, and after each partial write I `ASSERT_TRUE(lidos.wait(...))`. That forces the chunk to be consumed as its own read before the next one is written. It also turns a silent collapse into a visible failure. Creating the spy before writing matters: creating it after could miss an emission that was already processed.

The condition-based waits stay as polls, but they go through a shared `waitUntil` helper in the test support header `ui_waits.h`. That header also carries a single `kEventBoundMs` constant, used for the spy waits and `waitForNewConnection`. This way the bound is set in one place for the whole suite instead of scattered across 2000 and 3000 literals. I still need to confirm `ui_waits.h` exists in `../support` with those names, and whether `waitUntil` defaults its timeout to `kEventBoundMs`. I call it here without a timeout argument, so that default has to exist. It's probably also worth checking whether other test files still use bare `qWait` sleeps for the same pattern.

There is one edge case. `QSignalSpy::wait` returns true on a new emission after the call, and a single write may produce more than one `dataReceived`. For the first wait any emission is enough. For the second wait, extra emissions from the first chunk could in principle satisfy it early. That's acceptable, since the framing assertions check the final content either way. The network test keeps its socket-polling lambda unchanged apart from the helper. The final check still waits for `UnconnectedState` after `FecharDispositivo(&servidor)`.

The assertions on the frame contents stay the same: "E 012.345 kg" then "O 001.000 kg" for the scale, and "0000000120000000012R102" for the reader. What the tests now additionally pin down is that each split write really is observed as a separate read. That is the behaviour the framing code is meant to handle.